Passing the columns of a table to a date ufunc is much slower than passing separate arrays. Year, month and day are often the rows of an (n, 3) integer array, or a pair of fields the rows of an (n, 2) one. Taking `a[:, 0], a[:, 1], a[:, 2]` today sends every column through a copy before the vectorised work, so the same memory is read three times. Such tables, and a single input taken every second or third element, should run about as fast as contiguous columns, with the same results, exact fallbacks and floating-point flags.

Today `loop` picks a block size with `block_for` and hands each block to `fast_block_widest`. An input counts as read in place only when it has the fast form's own type and a stride of exactly its size. Any other input is gathered into a 256-element buffer: one strided pass per column, with prefetching. For an (n, 3) table given as three inputs, each input has stride three elements, so each is gathered on its own. That is three strided sweeps over memory the kernel could read in one, plus the smaller block, because only an all-in-place call gets `long_block`.

The interleaved case is easy to spot from the arguments. All inputs share one stride of 2 or 3 elements, and input k starts exactly k elements after input 0. A single input at such a stride counts too. The kernel can then read `input[0][every * i + k]` directly. I want `every` to be a template parameter rather than a runtime value, so that each loop has a fixed access pattern the compiler can turn into loads and shuffles. I'll add `stride_in_place`, which returns 1 for all contiguous, 2 or 3 for rows, and 0 otherwise. `loop` then chooses between three instantiations of `blocks`. I'm not generalising to any stride: beyond 3 the shuffles stop paying off against a gather, and every extra instantiation is multiplied by the per-ISA clones.

Those clones are already three or six near-identical wrappers (plain, AVX2, AVX-512, each optionally pressure-scheduled). Adding `every` would multiply them again. So I'll make the kernel a struct, `fast_form<Fn, T, every>`, that carries its own traits, `pressure_scheduled` and `narrowest`, and let a generic `widest_clone` and `has_clone` in isa.hpp do the dispatch. Plain x86-64 has no shuffle that splits three-element rows well, so the stride-3 form starts at AVX2. When the processor lacks it, `has_clone` fails and we fall back to the buffered path. The stride-3 form also gets GCC's pressure scheduling, because without it GCC materialises a vector of ones for AVX-512 in a register the loop has just loaded. The `kept` filter moves to kernels.hpp with a generic key, since the column passes want it as well. `block` and `long_block` get clearer names, `buffered_block` and `unbuffered_block`, now that there are several ways to be unbuffered.

Edge cases come next. The row path only applies when T equals `Fn::in`, so int64 inputs, which must be clamped, still go through `gather`. Columns in the wrong order, or with nin different from `every` (say, two inputs from a 3-wide table), return 0 and take the buffered path. For floating-point kernels, `fast_day` reads `input[0][every * i]`. Outputs are untouched: they are still written in place or scattered from buffers, and the row form gets the larger block only when they are in place. The input buffers shrink to a single element when `every > 1`, since they go unused. `blocks` for a stride it cannot read returns at once; it is never reached, but it still has to compile. The FE_INVALID save-and-restore around the exact fallback moves into `blocks` unchanged. I should still check that `shares_input` judges overlap correctly when the inputs interleave, since an output aliasing the table must not be written in place.

Also, `outside_box` moves to kernels.hpp, and the column-pass file renames its own `block` to `pass_block` so the names don't clash.

Tests should compare the ufunc on `a[:, 0], a[:, 1], a[:, 2]` of an int32 (n, 3) array against the same columns made contiguous. They should cover n that is not a multiple of either block size, a block containing a value outside the fast box or one the kernel refuses, reversed column order, a single input at stride 2 and 3, int64 tables, and an output that overlaps the input table. They should also check that FE_INVALID is neither raised spuriously nor lost.